The SSH1 and SSH2 test suites each keep their own copy of the raising fatal hook, the per-test fixture, and the helper that captures a fatal error's message. The SSH2 copy names that helper differently. These should be a single shared set, so fatal-error tests read alike and cannot drift apart.

Today the SSH2 test header defines RaisingFatalHook, an Ssh2Test fixture that installs it with fatal_set_hook and restores the previous hook, and RaisedMessage, which runs a body and returns the TException message. The SSH1 header has nearly the same code under Ssh1Test and FatalMessage. Its fixture also resets the log level to SYSLOG_LEVEL_INFO on teardown, and its failure text is worded differently. I want to move both into one shared support header and keep the Ssh2Test name as an alias for the shared SshTest fixture, so the fixtures that derive from it don't have to change.

I am keeping the SSH1 name, FatalMessage, because it says what the helper captures. That means every RaisedMessage call in the kex, DSA, channel, connection and userauth tests switches to FatalMessage. Their expected strings stay the same, so the existing assertions still pin down the behaviour. The SSH1 session-id test now calls PlainHex where it used Hex. Probably the shared header brings in a conflicting Hex, and I still need to check that. I also need to confirm that the shared fixture keeps the log-level reset the SSH1 tests rely on.